When the audio server goes away during a recording and then comes back, the user is told that the side is being recorded again, with the time missing from it. That time is counted from wall clock, so any time the capture was paused is counted as missing even though nothing was being recorded. Audio that the server drops while the application itself stood still is not reported at all. A new capture can also report the end of an outage that began in the previous one. Users should hear only real recorded-time loss, in the same words for both cases.

Right now the outage tracker holds one atomic, m_stoppedAt. On serverLost, follow() stamps HostTime::now() and reports the stopped issue. On reopened, it swaps the stamp back to zero and reports the plain difference as missing seconds. Pauses are never considered. The stamp survives into the next capture. Every other stream event is ignored, including audioLost, which the stream probably raises when the server did not keep what arrived during a stall.

I want follow() to take the event's span from the stream instead of reading the clock itself, so that the start and end times come from the stream. I also want the object to know the capture's pauses. start(), pause(hostTime) and resume(hostTime) come from the controlling thread, while follow() can come from any thread, so the single atomic is replaced by a mutex that guards m_stoppedAt and a vector of pause intervals. A pause still open ends at UINT64_MAX. pause() does not open a second pause if one is already open, and resume() clamps the end so it is never before the start. recordedTicks(from, to) subtracts the overlap with every pause and never goes below zero. Only this object needs to know about pauses, so filtering here is simpler than asking each caller to do it. audioLost gets a lostIssue worded like backIssue through a shared message helper. The helper rounds up to a tenth for the metadata and to at least one second for the user.

Edge cases: an outage that lies wholly inside a pause still reports back, but with 0.0 and no "missing from this recording" text. A lost span that lies wholly inside a pause says nothing. A pause that is still open covers the rest of the span. start() clears both the outage and the pauses. Tests should check each of these, plus pauses over the outage's start and end and several pauses inside it. Callers of follow(), and whatever drives pause and resume, probably need updating too.